In the options window, a program path that points at a Flatpak-exported launcher is not accepted. Those launchers are symbolic links into the application's folder, and the program check apparently does not follow them. A link to an existing file should count as a program, matched in any letter case. A dangling link should still not count.

The options window checks a program path through findFirstFile, which matches the name case-insensitively and returns the real on-disk name, or an empty string when nothing matches. Flatpak's exported launchers such as org.yamagi.YamagiQ2 live in a bin folder as relative symlinks into the app's folder. My guess is that the POSIX lookup checks each entry's own type as a regular file, so a symlink is skipped and the launcher is reported missing. The fix should decide on the link's target, following the link to see whether it is a file. It should not accept every link, because a link whose target is gone must still fail.

A conformance test should cover both cases. A relative link to an existing script, looked up in lowercase, should return the link's own on-disk name, not the target's. A relative link to a missing target should return an empty string. This check of a program path stays separate from the existing rule that links are never written through.